The setup run's stage handling is hard to read. Stages are bare numbers 0 to 5 scattered through the run's code and the download code, and only a comment in the progress record says which is which. Two helpers are named for a detail of their work rather than what they do: one begins a stage, the other records the current position. Results that matter, such as whether a stage may begin, can be dropped without notice. Temporary files that position writes can leave in the database folder are not cleaned up. I want the code to say what it means, with no change to behaviour or to the numbers kept on disk.

Today `RunSteps` gates each stage with `gate_open(1)` through `gate_open(4)`, the failure lambda in `Run` returns early on `progress.stage == 5`, the fresh-run check tests `progress.stage == 0`, and the margin-stage shortcut checks `progress.stage > 3`. `CheckResume` compares `position.stage == 1`, and the download code passes 1 and 2 to `EnterIssue`. The meaning of each number lives only in a comment on `WorkerProgress`. I will declare a named enumeration of stages beside `WorkerProgress`, with `std::int32_t` as its underlying type. That comment then just points to it. The values must stay exactly 0 through 5 and in that order, because the progress record and the position file keep these numbers, and because `stage > kStagePrices` depends on the order. A resume file written before this change then still reads correctly.

The names are the second problem. `TakeFirstIndex` does more than fetch an index. The one-argument form clears the resume flag, which opens every later gate. The counted form also rejects a resumed index at or past the end of the list. So the name `BeginStage` fits it better. `EnterIssue` only stores the stage and index into the record, so `SavePosition` says what it does. `LastDayText` in the download run formats the day before `from`, so `DayBeforeText` is accurate. The gate lambda becomes `stage_runs`, which reads as a question. A constant per call site would have been an alternative to the enum, but an enum keeps the stages together and lets every caller share one type.

Third, several results are easy to ignore by mistake. `BeginStage`'s bool in particular means the error is already set and the stage must stop. So I will mark it and a few other queries `[[nodiscard]]`: `CreateFolders`, `CheckResume`, `DaysInPeriod`, `GapTolerance`, and `KeepsPositionFile`. Where a result is dropped on purpose, I will cast it to void and give the reason. `DatabaseErrorText` ignores `GetError`'s return because the native code is already in the text. `WriteSettings` ignores `Save` because a settings file that cannot be written keeps its old markets, and the data folder is still complete. The code list file written beside the position is ignored because a resume without it just restarts stage 1. The other functions these call probably carry the same attribute, and any other caller will need a look once it compiles with warnings.

Fourth, `RemoveLeftovers` cleans the daily and margin folders with `RemoveLeftReplacements` but calls `RemoveResumeLeftovers` for the database folder. The position file is written under a temporary name and renamed like the chart files, so a killed run can leave that temporary file there. The same replacement cleanup should cover the database folder, and the comment should list position files. I still need to check whether `RemoveResumeLeftovers` did anything beyond that which must be kept, and whether anything else still calls it.

The replace-file helper is now general support code, not series code, so the include moves to `support/replace_file.h`. Every other file that includes the old path, and the build list, has to follow.

For tests, I want a resumed run at each stage number to skip exactly the earlier stages as before. I want a finished run (stage 5) to stay finished when an exception arrives. A resume with stage 0 should be treated as fresh, and an out-of-range resumed index should still fail with the error set. I also want a leftover temporary position file in the database folder to be gone after `RemoveLeftovers`. Existing tests that call the old helper names need renaming.